Every benchmark program repeats the same main() boilerplate: start the Qt app, run the benchmarks through the ratio reporter, and print a hand-formatted median ratio against a goal. The copies have already drifted apart in precision and approach. I want one shared way to declare "ours vs reference, goal X" so each main stays tiny and the summaries read alike.

The download-queue benchmark's main builds a QCoreApplication, initializes Google Benchmark, runs everything through a RatioReporter, and printfs "download queue / curl -o (medians)" with the ratio of BM_DownloadQueue to BM_CurlReference and a goal of 1.10. The catalogue benchmark does the same for two pairs using %.2f. The unzip benchmark has its own private RatioReporter with a public medians map, skips QCoreApplication, and guards against zero medians. That is three copies of one idea, and they disagree on formatting.

I'll add a helper to the shared RatioReporter header. It takes a list of label, ours, reference and goal entries, sets up the app and reporter, runs the benchmarks, and prints one line per entry in a single format. Each main then just returns that helper's result. A plain struct list beats variadic tricks or macros because it reads like a table.

What I need to check follows from that. The unzip benchmark now gets a QCoreApplication it never had. It also loses its zero-check, so I need to see how the shared ratio() handles a missing median, for example when a filter skips one of the pair. The catalogue output moves to three decimals. A test should confirm each main prints its lines and still exits 0.